When `diff --ignore-dates` decides whether two reference dates name the same firings, it reads their years against the current time. That makes its result depend on when it runs. A user should be able to pass `--now YYYY-MM-DDTHH:MM` to `diff` with `--ignore-dates`, so comparisons can be reproduced and tested.

The command-line parser accepts only `ignoreDates` for the diff command. `RunDiff` passes a plain bool into `DiffOptions`, and `SameFirings` builds reference datetimes without being told which years they belong to. A line's stored date has to be read into some year, and that reading should come from a window around "now". The `print` and `week` commands already take `options.now` and a clock. I'll do the same for diff: accept `options.now` alongside `ignoreDates` and give `RunDiff` a `platform::Clock`. `DiffOptions` then carries an optional `YearWindow`, built with `YearWindow::around(clock.now())` only when ignoring dates. That folds the flag and its window into one value, so "ignore dates" can't be set without a year context.

The usage text should show `--now` as meaningful only together with `--ignore-dates`. The call site that builds the clock from `--now` still needs a look. A test should fix `--now` and check that two lines whose dates sit whole repeat steps apart compare equal. It should also check that lines whose bytes name no real moment still differ unless their dates are equal.